Several source files no longer match the project's formatting rules. Some lines run past the column limit that other lines keep to. Some trailing comments are out of alignment with the comments around them. Some one-line function bodies and one-line switch cases break the house style. The code should be reformatted to the common style with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

Right now the header mixes styles. The trailing comments on `cursor_parked_at` and `row_buffer_parked` in `StmtHandle` start at a different column from the one on `read_ahead`, and the ones on `out_text` and `in` in `Pipe` start at different columns too. The body of `odbc2_application` is one long return expression well past the width its neighbours keep to. Other sources have the same drift: over-long signatures and calls, switch cases with the statement and `return` on one line, and brace-on-one-line functions like `clamp32`, `installer_remove_dsn` and `installer_post_error`. This probably comes from the formatter config changing, or from code written without running it. I'll run the formatter over the tree, not hand-edit only the spots I noticed, so the whole project matches one config and doesn't drift again.

Nothing semantic may move. In `odbc2_application` the `&&` chain keeps its order and short-circuiting when it wraps. The `switch` in `choose_move` keeps each case's assignment and return. The `fetch_rowset` condition still guards only the one assignment when split. There is no behaviour to test beyond the existing suite still passing unchanged. What should pin this down is the formatting check itself: a fresh format pass over the tree should report no differences.